When both the CPU and CUDA builds of the Quelmar filter are installed, the host cannot tell them apart. Both register under the name "Quelmar CUDA (RTX 5050)", and both settings dialogs carry that same title. The CPU module, which needs no GPU, is listed as if it were the CUDA one. Each module should register under its own name, "Quelmar CPU" or "Quelmar CUDA (RTX 5050)", with a description that fits it. Each dialog should show its own module's name, so users can install both side by side and know which one they have open.

Today both DLLs hand the host a filter definition named "Quelmar CUDA (RTX 5050)". The shared dialog template also carries that string as its caption, so whatever the module-side fix, the window title stays wrong for the CPU build. I am giving each module its own name and description in its definition. I am also making the template caption a neutral "Quelmar", so the same template can serve both modules. OnInitDialog then sets the title from NRFilterDefinition()->name. That keeps a single template and a single source of truth for the name. The other option, one resource per module, would duplicate the template and could drift out of step with the registered name.

On the registration side, CheckRegistration currently hardcodes the CUDA name for both DLLs. It needs to take the expected name and description as parameters, and the template test should expect the neutral caption. In this dialog test file, SetUp always loads Quelmar_CPU.dll. I am adding an optional dll parameter that defaults to the CPU build, so existing cases are unaffected.

The new test should load both modules at once, as they would be when both are installed, because that is the case where a shared or static name could leak between them. For each module it should check three things: the registered name is the expected one, the opened dialog's window text equals that name exactly, and cancelling ends the dialog with 0. The fixtures are static, like the others, and each is torn down afterwards. A small helper reads the title through GetWindowTextA into a fixed buffer, which is enough for these short names.